A close signal that arrives while the program is still starting is mishandled. It can end the process abruptly, or start-up carries on, builds and shows the main window, and only then shuts down again. Asking the program to close before it has anything on screen should end start-up quietly: no frame, no settings written, and exit code 0, because the user asked for it and it is not a failure.

Today `Run` turns a start-up signal into a close only afterwards, by calling `RequestClose` when `closeRequested_` is set. By then `InitInstance` has already created the frame. `FailureExitCode` returns 0 only for `None` and `AnotherCopyRuns`, so any new refusal reason would come out as 1. My plan is to have the program block the close signals first thing, so an early signal waits instead of killing the process. `InitInstance` then asks `signals_->Pending()` right after `CheckSingleInstance` and before `CreateFrame`. If a signal is waiting, it records `StartFailure::ClosedWhileStarting` and returns false. I place the check there so a second start still brings the running copy forward. Letting the `closeRequested_` path deal with it instead would build a frame only to tear it down.

`Run` calls `signals_->Accept()` so the loop receives the blocked signals from then on. I guard that call with a null check. `InitInstance` uses `signals_` without a check, so I still need to confirm it is always set by that point. `FailureExitCode` maps the new reason to 0, and the enum and header comment change to match. A test should block the signals, raise SIGTERM, and expect these things: `InitInstance` returns false with the new reason, the exit code is 0, no frame window exists, and no Config.xml is written. The test must consume the signal before it restores the mask.